The fault-injection tests never make the system's random source fail, so nothing checks what happens when the temporary file's name cannot get random bytes. A missing getrandom system call, or EAGAIN from it, should never cost the user their save: the tests should show the write still finishes normally with the name taken from the clock.

On POSIX, TemporaryName asks getrandom for kTemporaryNameRandomBytes bytes with GRND_NONBLOCK. If it does not get them all, it mixes the clock into the bytes instead, so a failure there should never surface. The interposer now knows a "getrandom" kind, but this test's tables do not list it. That means no run injects a fault into it, and the fallback has never been exercised.

I add "getrandom" to kFaultsByKind with the two failures that matter: kNoSystemCall, and EAGAIN, which is reported as "I/O error 11". Absorbed marks any fault on this call as Normal, because the clock picks the name, and the rule comes before the fallocate rule, which matches only fallocate calls and so could not override it either way. In kCallsOfTheirOwn I tie the call to Way::Unnamed, Way::Named and Way::CopyInPlace, which I believe are the ways that make a temporary name. Unnamed probably gets there by falling back to a named file. I still need to confirm that list against the code paths, since a wrong way set would make the harness expect calls that never happen. The test should pin down that, under both faults, each of those ways ends normally and the content is correct.